When the terminal page falls behind on output, the session cannot be told to stop reading the program's output. Today the only brake is a cap on chunks posted to the UI thread but not yet delivered, and it does not know how far the page's own terminal has got. We want a way to stop and resume reading while typed input still reaches the program. Time spent stopped must not count against the short drain after the child exits. Otherwise the child's last output is lost when the page is slow and the end is reported too early.

Right now the reader loop reads only while FPendingChunks is below MaxPendingChunks. Once the child has ended, it drains until drainStop. Each pass the timeout is the time left, capped at DrainQuietMs when it can read, and the loop breaks as soon as that time reaches zero. So if reading is held back after the child ends, the clock keeps running anyway. When the drain deadline passes, the loop gives up and the exit is reported while the child's tail is still sitting in the master. A page that is simply slow would lose output. I want an explicit pause that the page layer can drive. It goes on the session interface and becomes an atomic FReadPaused that feeds into canRead.

Whenever canRead is false after the child has ended, from the page pause or from the chunk cap, I mark heldSince and wait without a timeout. Resuming calls Wake, and the chunk cap probably frees through a wake as well. When reading may go on again, I push drainStop forward by the time spent held and clear the mark. The deadline then only counts time the terminal really had. With the held case handled separately, the drain timeout is always min(left, DrainQuietMs). I could have reset drainStop to a fresh full drain on resume, but moving it forward keeps the bound honest. SetReadPaused calls Wake only when the value actually changes, so repeated calls cost nothing. Writes keep going while paused, because POLLOUT does not depend on canRead.

Every ITerminalSession implementation needs the new override, and that includes the scripted test session. The page side probably calls it from its flow-control callbacks, and a session started while the flow is already paused has to be paused right away. A test should pause a session, send input, and check that the child got it. Then the child should exit, and the test waits past DrainMaxMs to check that no tail was read and no exit was reported. After resuming, the tail has to arrive before the exit.